The memory plan's predicted file size for a quantized output is off. It reuses the source file's aligned data offset, but llama-quantize writes an extra header key when it quantizes, and that shifts where the data section starts. The planned file size should match what llama-quantize actually produces.

Right now the parser records only `data_offset`: the position after the tensor descriptions, rounded up to the alignment. `plan_gguf` adds the new tensor data straight onto that. If the source has no `general.quantization_version`, llama-quantize adds it as a u32 under a 28-byte key. That means 8 bytes for the key length, 28 for the key, 4 for the type and 4 for the value. The header grows, and the aligned data start can move too. Adding to an already rounded offset cannot handle this, because the rounding has to happen after the growth.

So the parser needs to keep the unrounded end of the descriptions as `tensor_infos_end`. It also needs to read `general.quantization_version` through `planning_target`. The planner then adds the 44 bytes when the target is not F16 and the key is absent, and rounds up to the alignment. The metadata struct and the test fixtures need to set `tensor_infos_end`. Tests should cover these cases: the key present versus absent, an F16 target, and a header end close enough to an alignment boundary that the extra bytes push the data start to the next aligned position.